The viewer has no working map. When a recording plays, the route map panel stays empty. The marker does not follow playback. Opening a new folder or starting a recording does nothing on the map side, because those hooks are empty stubs. Users expect to see where a recording was made: the route drawn, the position tracking along with the video, and neighbouring one-minute clips joined into one line. The map also has to be laid out with the rest of the window. In tests it must never reach the internet.

Right now the viewer builds the player, library, seek bar, selectors and telemetry hookup, but nothing for maps. `PrepareMapsForNewFolder` and `StartRouteMap` are empty bodies. `Layout` positions the time label and the telemetry views but never touches `layout.plMapRoute`. `OpenStartFolder` stops after killing stale engines. The telemetry display has a `followMap` notion that already reaches `ResetTelemetry(bool followMap)`, but nothing receives it. The gap is that no map object exists in the viewer at all.

I plan to keep the map logic out of this file. The constructor will create a map area through a factory, `CreateMapArea(window_, *player_, this)`, and hold it as `maps_`, a `MapView*`. The header gets a forward declaration and a `Maps()` accessor so tests can reach the route map widget and its `routePending` state. I wire `telemetry_->Display().followMap` to a lambda that calls `maps_->FollowPlayback(track, index, true)`. That keeps the telemetry view ignorant of the map type, and the marker is driven from the same place that already knows the current track point. The two stubs simply forward to the map view.

Order matters. `maps_` has to exist before anything can fire `followMap`, so I create it in the constructor right after the menu connections and before the seek parts are set up. `Start()` waits until `OpenStartFolder` has prepared the working folder and opened the recordings, so the map never starts ahead of the library. `Layout` will call `SetGeometry(layout.plMapRoute)` right after the telemetry layout, which should handle resizes too. Other parts need attention as well. The map texts need a catalogue source in `AppShell::StartViewer`. The embedded browser environment has to be prepared before `QApplication` is built in `main`. The test harness should default `KORVANE_CONNECTIVITY_URL` to an unreachable local address so maps stay offline. The second-instance test probably needs to wait until the first viewer's browser folders stop changing, because a fixed 500 ms sleep may no longer be enough.

A new test should copy three consecutive one-minute samples onto a temporary card and point the tile and connectivity URLs at a local tile server. It then double-clicks a recording and waits until playback is running on that cell, `routePending` is false, the route map is visible and the viewer is idle. After that it checks the line count the page reports. It should cover two things: the route is drawn and the marker moves with playback, and adjacent one-minute recordings merge into one line rather than separate ones.